The FTP client tests that need the loopback FTP server quietly skip when it cannot start. A run where the server never came up looks almost the same as a run that tested the transfers, so a broken environment can hide real gaps in coverage. These tests should report a missing server the same way the project's other real-peer tests do. Separately, the test where a reply lands just as the timeout runs out sleeps for over a second of real time. It should test the same case without depending on the wall clock.

Every loopback-server test in the blocking, request, request-machine, transfer-fault, upload-safety and dialog suites starts its server the same way. If LoopbackFtpServer::Start fails, it calls GTEST_SKIP with the server's Reason. A skip is easy to overlook, and nothing separates "this machine cannot run a peer" from "the peer should have run but didn't". The project has a shared helper in support/real_peer.h, PEER_UNAVAILABLE, which probably applies one policy for missing real peers, perhaps failing where a peer is expected. I will use it everywhere so the decision lives in one place rather than in a few dozen copies of GTEST_SKIP. It takes a streamed reason like GTEST_SKIP does, so each call site keeps server.Reason(). Each file that uses it needs the include. I still need to check any other suites that start a LoopbackFtpServer so none keep the old skip.

The second problem is ARequestThatEndedWhileTheTimeRanOutSucceeds. It sets Timeout to 1 and turns on MultiThreaded. Its MessagePump sleeps 1300 ms before calling PumpWaitingMessages, so the reply is only handled after the deadline has passed. The test wants to show that a request whose reply arrives while the time runs out still succeeds with 200 and stays connected. Sleeping makes the test slow, and the wait is fixed. If the reply is not in yet when the single pump runs, the outcome depends on timing.

I will push the tick count forward instead, with SetTickCountOffsetForTesting(1300) in the pump. Then the pump uses WaitFor to dispatch messages until client.StatusCode is nonzero. To make that condition mean something, I reset StatusCode to 0 before the call; otherwise the 230 left over from Connect would satisfy it at once. The offset is an absolute value, not an increment, so if the client calls the pump more than once the clock does not keep jumping. EXPECT_GE on TickDifference against 1000 still holds, because GetTickCount probably includes the offset both in the client's deadline check and in the test's own measurement. I need to confirm that WaitFor actually pumps this thread's messages and does not just poll. If it only polls, the reply will never be handled.

The offset must not leak into later tests. I clear it right after the elapsed-time check, before the remaining expectations. I also clear it in the fixture's TearDown before the pump and terminated-query hooks are reset, so a failing assertion cannot leave the clock shifted. What the test should pin down stays the same: SetTransferType returns true, the measured time is at least the timeout, StatusCode is 200, and the client is still connected. The difference is that the deadline now passes on the shifted clock instead of through a real sleep.